The test helpers hold two copies of the same shell utilities. One copy quotes text for a shell and captures a command's output. The other, in a fixtures file, quotes paths, captures output and checks whether a tool is installed. Several tests also run their own "command -v" probes. The test code should have a single shared set of these helpers, so that every test quotes paths, captures output and detects tools the same way.

Today the shared testing header declares quotedForShell, which takes a string, and outputOfCommand. outputOfCommand appends " 2>/dev/null" itself, reads through a 4096-byte buffer, ignores pclose, and returns an empty string on failure. The fixtures file has its own shellQuoted, which takes a path, plus commandOutput, which returns nullopt when popen or pclose fails, and hasTool. The quoting logic is identical in both places, and a few tests inline "command -v". I'll keep the fixtures' shape because it is the richer one: path argument, optional result, and no hidden stderr redirect. I'm moving it into the shared header and deleting the duplicates from the fixtures file.

Since stderr is no longer dropped automatically, the clocks test has to append " 2>/dev/null" to its exiftool command itself and call value_or(""). The callers that used .string() can pass paths directly. The djpeg and jpegtran checks switch to hasTool. referenceMetadata then shrinks to hasTool plus commandOutput. A test should pin down that a name containing a single quote round-trips through the shell unchanged.